Moving every entry off the bookshelf makes the shelf get listed again after each single entry moves. That is wasted work on large shelves and can churn the displayed items. The shelf should be re-listed just once, after the whole move finishes.

Right now refreshBookshelfItems always does a full pass whenever it is called. It takes the folder's resolved status first, then lists the folder's entries. A move of every shelf entry probably triggers that refresh once per entry, through folder events or direct calls, so the shelf gets listed over and over while the move is still running. Simply not calling the refresh inside the move loop is not enough, because folder watchers can still fire. The fix belongs in the refresh itself. I'll add a counted hold, an RAII guard that bumps a counter. While the counter is above zero, a refresh records that it is due and returns nullopt. When the last hold is released, the pending refresh runs once. Counting instead of a bool lets holds nest.

One edge case matters: callers such as refreshShelfAndCarpet have to cope with a nullopt shelf while a hold is active. refreshShelfAndCarpet does fall back to an empty list for the carpet, and whether that is acceptable still needs a look. The move routine itself also has to take the guard. A test should check that a move of several entries lists the shelf exactly once, and that with no pending request, dropping the hold does no listing.